A library scan currently reads each video's facts (duration, size, codecs, bit rate) inside the scanning process itself. A damaged or hostile file that crashes the demuxers takes the whole scan down with it, and one that makes them loop stalls the scan for good. A bad file should cost only its own facts. A crash or hang should be logged and counted as an unreadable video, the same way a file libavformat rejects is handled today. The scan should then carry on with the next file, and no single file should be able to hold it up for more than about a minute.

Today `LibraryScan::Probe` opens the file, checks that it is a regular file, bumps `stats_->probed`, and calls `ProbeMedia` directly on the descriptor. A false result counts as unreadable and goes to syslog with the error text. That path covers libavformat saying no. It does not cover libavformat faulting or never returning: a segfault inside `avformat_find_stream_info` kills our process, and a demuxer spinning on crafted input blocks the scan indefinitely. Nothing in-process can recover from either.

A thread with a timeout would solve neither problem. A crash still takes the process, and there is no clean way to stop a thread stuck in library code. So I want a separate process per probe. Exec'ing a helper binary would mean shipping and locating another executable. Forking instead reuses the code already linked in and inherits the open descriptor for free. I'll add `ProbeMediaApart` next to `ProbeMedia`, with the same shape plus a `timeout_ms` defaulting to 60000 and a `ProbeFunction` defaulting to `ProbeMedia`. The scanner then only swaps one call. One thing still needs a look: whether the scanning process has other threads at fork time, since the child then runs the probe with only the forking thread.

The child needs to hand back `MediaFacts`, which holds `std::string`s. I'll flatten it into a fixed struct with char arrays for the two codec names and the error. `CopyText` truncates and terminates those fields. A `static_assert` keeps the struct at or under `PIPE_BUF`, so a single `write` is atomic and the parent either gets the whole answer from one `read` or gets nothing. The child writes only that and leaves with `_exit`, so no destructors or atexit handlers run in the copy. I also `fflush(nullptr)` before forking so no pending stdio data exists to be duplicated. The pipe is made with `O_CLOEXEC`, and each side closes the end it doesn't use. That matters: if the child dies without writing, the parent's `read` sees end-of-file instead of waiting forever.

In the parent I poll against a steady-clock deadline, recomputing the remaining time after each EINTR, and retry `read` on EINTR too. If the read never happened or failed, I `SIGKILL` the child and mark a time-out. In every case I reap it with `waitpid`, again looping on EINTR, so no zombies pile up over a long scan. I then pick the message. A full answer is passed through, whether success or the child's own error string. A time-out becomes "reading it took over N ms". A signal exit becomes "reading it crashed the probe (…)" with `strsignal`'s name. Anything else is "the probe ended without an answer".

`*facts` is reset at the start. A failed probe then leaves defaults rather than whatever the caller passed in, which matters since the scanner reuses the struct. On success every field is copied back. Codec names longer than 31 characters would be cut, which is probably fine for libavcodec names.

The test should inject lambdas through `ProbeFunction` with a 300 ms limit, so it needs no real media. The cases are:
- a success that fills width and codec;
- a plain failure whose message must come back verbatim;
- an `abort()`, expecting "reading it crashed the probe (Aborted)";
- an `_exit(0)` without writing, expecting "the probe ended without an answer";
- a `pause()` loop, expecting "reading it took over 300 ms".

Each case starts from a stale `height` of 7 to prove it comes back as 0.